The function that builds the list of windows to close on dismissal silently accepts an acting window that cannot exist. Examples are a monitor index outside the valid range, or the main window claimed on a monitor other than 0. Such bad input should be caught loudly in debug builds rather than producing a wrong or out-of-range list.

Right now WindowsToClose trusts its ActingWindow argument. If acting.monitor is 0 and mainWindow is set, it returns just saver.PictureWindow(0). Otherwise it walks k from acting.monitor down to 0, pushing saver.Overlay(k), and then collects the picture windows. A negative monitor makes the overlay loop run zero times and yields a nonsense list. A monitor at or past instance::kMaxMonitors probably indexes past whatever the saver holds. A mainWindow flag on a nonzero monitor is silently treated as a non-main window. These are caller bugs, not user-facing conditions, so I'd rather state the preconditions than add runtime handling that guesses a fallback.

I'll include <cassert> and assert two things at entry. First, that the monitor lies in [0, kMaxMonitors). Second, that mainWindow implies monitor 0. Release behaviour stays unchanged. Callers that build ActingWindow still need a look to confirm they never violate this. A debug test could check that valid inputs, including monitor 0 with the main window and the highest monitor, still produce the same lists.